Cleaning up is slower than it needs to be. Where the kernel refuses to compare threads, every thread of every large program has its descriptors read again. Every file about to be removed also costs extra calls to ask the kernel whether someone else has it open, even when /proc already showed every process of ours. The scan should stay as careful as now about threads with their own descriptors and about processes whose main thread has ended. The per-file check should run only where /proc cannot show everything: some of our processes were hidden, or we run inside a container or sandbox.

Today `addProcess` reads a process's descriptor folder, and if that folder opens, it reads its working and root folders and its maps. Then `addThreads` goes through the other threads. A thread is read when `shareTable` says it does not share the descriptor table or the folders with what was already read, or when the maps are still missing. `shareTable` counts only a kcmp result of zero as shared. A refused or failed kcmp therefore makes the thread look separate, so in a setting where kcmp is unavailable every thread of every process is read again. For programs with hundreds of threads that is a large cost for a case that is rare.

I want a refused kcmp to mean "the same". I will replace the helper with `differ`, which is true only for a positive kcmp result. That is only correct if the other reason for reading threads still holds: a main thread that ended leaves the process's own entries empty. The old code relied on "the folder opened" as its sign that the descriptors were known. An ended leader probably still lets the fd folder open, with nothing in it, so that sign is too weak once a failed comparison no longer forces a read. So `addOpenFiles` will return the count of entries, or -1 with errno set, and only a positive count counts as known. `addFolders` will report whether cwd or root could be looked at.

To carry that, I will give `addThreads` a small `Known` record of files, folders and maps in place of the single `mapsMissing` flag. A thread is read for descriptors when they are not yet known or when kcmp says they differ, and the same goes for folders. Once a thread yields descriptors or folders, it becomes the one the next threads are compared against, and that part is marked known. Maps are still taken from the first thread that has them. One edge case is a process that really has no open descriptors at all. Its threads are read until one shows some, which is harmless.

The per-file lease check in the removal code costs three calls for each file. It only earns its place when /proc's picture may have holes. One hole is hidden processes of our own. The other is running in a process namespace of our own, where /proc lists only that namespace. The initial PID namespace has a fixed inode number, so I will compare `/proc/self/ns/pid` against it. If the stat fails, I treat the view as partial, because it is better to keep asking than to skip the check wrongly. The header gains `isComplete`, and the remover sets `m_askTheKernel` from it. While there, the remover can take `geteuid` once instead of once per entry.

I also considered keeping the old meaning of a refused kcmp and only caching the results. That would still leave one read per thread the first time, which is exactly the cost I want to avoid. Reading everything whenever kcmp fails is the cautious reading that the old code implied, but the loss from the other side is small: a thread that unshared its table while kcmp is refused.

Tests should pin down several things. A threaded process whose leader has exited must still have its files found through a surviving thread. A thread that unshared its descriptor table must still be read when kcmp works. When kcmp is refused, the other threads of a process with a readable leader must not be read. `isComplete` must be false when a process was hidden and when running in a nested PID namespace, and the lease check must then be used, while it is skipped otherwise.